The command-line tool only offers `eval` and `catalog`. The aging-odds calculation and the game-folder patching step are not available from it, so they cannot be scripted or run headless. Add an `aging-odds` subcommand, with options such as `--from`, `--item`, `--price-raident` and `--json`, and a `patch ROOT` subcommand. Both should appear in the usage text and the header comment, and their errors should be reported the same way as for the existing commands.

Right now `main` picks a command by string inside a try block: "eval" goes to `eval(args, argv[0])` and "catalog" goes to `print_catalog(args)`. Any exception derived from `std::exception` is caught, printed with the "brennick-cli: " prefix, and returns 1. `usage` prints a problem line plus the synopsis and returns 2. I don't want to grow this file with option parsing for two more tools. So I'll put the implementations in a separate cli header and add only a one-line dispatch per command here. That follows how `cli_actions.h` already holds the eval helpers. `aging-odds` only needs `args`. `patch` probably has to find files that ship next to the binary, so I'll pass `executable_dir(argv[0])`. I still need to check that helper's exact signature and where it lives before relying on it.

Both the top-of-file usage comment and the `usage()` text have to list the new forms, so that `--help` and error output stay accurate. Because the new dispatches sit inside the same try, failures from either tool go through the existing catch and exit with 1. I still need to check how an unknown command falls through after the try, so that a misspelled command still reaches `usage`. Tests should pin down several things. `aging-odds --json` should produce parseable output. `patch` with no ROOT, or with a bad ROOT, should fail with a clear message and a non-zero status. The usage text should list both commands. An unknown command should still return 2.